The test helper that types into a field and then moves focus to another one takes a dialog argument it never uses. Every caller has to pass `*dialog` for no reason, which adds noise and may make readers think the helper depends on dialog state. The helper and the tests that call it should take only the field, the text and the next widget.

The helper `typeAndLeave` in the `ConfigDialogTest` fixture takes a `TConfig&` as its first parameter. Its body focuses the field, sends the keystrokes with `QTest::keyClicks` and then leaves for the next widget. It works only with the widgets it receives and probably never touches the dialog reference. The two tests that use it, the postal-code zero-fill test and the invalid e-mail focus test, both dereference `dialog` just to satisfy that parameter. I could keep the parameter and use it inside, for example to look up the next field by name through the dialog. But callers already get widgets directly or through `edit(*dialog, ...)`, so dropping the parameter is the simpler fix.

Other uses of `typeAndLeave` in this fixture still need a check so that every call site is updated, because any leftover call with the old signature will fail to compile. I will not change test behaviour. The postal-code test should still expect "08001" from "8001". The e-mail test should still expect one prompt message and focus to stay on `oEMail`.